Two test sources each carry their own copy of the code that builds a sample RMD header: one as sampleGrid in a test header, one as rmdHeader in the fuzz seed code. The two bodies are nearly identical. There should be one shared helper, so that a change to the sample grid layout does not have to be made in two places.

Right now this test header defines an inline sampleGrid(frames, rows, cols, west, north). It fills in frameCount, the grid size, steps of 12'500 and 8'333, and derives fileEastLon and fileSouthLat from the cell counts. The fuzz seed code has its own rmdHeader with the same fields, but west is fixed at 139'000'000 and north at 36'000'000. These are exactly sampleGrid's defaults, so a shared sampleGrid with those defaults gives the same header for every existing caller.

I'll move sampleGrid into a support header, sample_grid.h. This file includes it as "support/sample_grid.h" and the seed code as "tests/support/sample_grid.h". Both include paths need to resolve in their build targets. I should confirm that each target's include directories allow this. The seed code calls it as ombrix::test::sampleGrid, so the shared definition lives in that namespace. Callers in this file use sampleGrid unqualified, which probably works only because they sit in that same namespace. That needs checking. Behaviour should not change. The existing tests that build headers passing and the seed generator producing identical bytes is the thing to confirm.